The function that reports how long a host reply is going to be still works out frame lengths by hand. It has its own rules for a four-digit ASCII length, for the trade frame with its 0xF1 marker and little-endian length, and for the two-byte binary length. Those rules now live in the built-in form tables and the shared frame cutter, and the host simulator already cuts requests that way. I want reply lengths to come from the same place, so the sending side and the simulator cannot disagree about where a frame ends.

Today ExpectedReplyLength reads the reply bytes directly. With fewer than two bytes it returns 0. If the first four bytes are all digits, it waits for four bytes and then returns 4 plus the decimal value. If the third byte is the trade marker, it waits for six bytes and checks three zero bytes and a total of at least 7. If that check fails, it drops through to the default, which is 2 plus a big-endian length. So that one function holds a copy of the frame rules. The simulator no longer keeps its own copy; it uses FrameCut and the tables. If a table ever changes, the two would quietly disagree.

My plan is to take the 128-field, trade and 64-field built-in tables and let FirstFitting pick the first one that fits the reply. I keep that order on purpose. The comment about digits meaning more than 12000 bytes stays, because it explains why the ASCII form is tried first. After that, CutFrame is run with an unbounded limit, and the result is the cut length, or 0 if the cut is Bad. I could have kept the manual detection and called CutFrame only for the length, but then the detection rules would still be copied here.

The tricky case is a reply that is only partly there. FirstFitting might pick the binary 64 form from two bytes that are really the start of an ASCII length or a trade head. To avoid that, I add up the bytes of the leading frame parts that every message of the form has: length parts, and parts whose presence is Always, with negative byte counts clamped to zero. Until that many bytes have arrived I return 0. This takes the place of the old "need 4" and "need 6" checks. I still need to confirm that FirstFitting returns null, rather than guessing, when there are too few bytes, and that CutFrame does not report Bad for a frame that is simply incomplete.

A test should check the three forms and their lengths: ASCII 4 plus N, the trade total, and binary 2 plus N. It should also check that a short prefix of each returns 0 and does not commit to the wrong form. A trade head whose zero bytes are broken is a separate case. It used to fall back to the binary length, and I need to check what the table answers now. The local IsDigit helper goes away, and I add the includes for the tables and the frame cutter.